Several test files each define their own copy of the helper that packs (x, y) pairs into the column-major n x 2 point-list layout, along with their own Point alias. These copies can drift apart. Each suite should use one shared definition of that layout.

This test file defines `Point` as `std::pair<double, double>` and has a local `point_list`. That helper writes each point's x at index i and its y at n + i in a vector of length 2n. Another test file has an identical copy. A third file packs its edge-element vectors the same way inside `edgel_list`. Three hand-written copies of one layout are a drift risk. If one copy's indexing changed, that suite would quietly feed the deliverables different input from the others.

I'm moving `Point` and `point_list` into a shared `point_list.h` and including it here. I keep a short comment that points are (x = column, y = row), since that meaning is specific to this file's planes. In the edge-element file, `Vector` becomes an alias of `Point` and `edgel_list` forwards to `point_list`. This keeps its existing call sites unchanged. I have to be careful that the header's definitions don't collide with anything left in each file's anonymous namespace. The existing tests should pass unchanged, because the layout is byte-for-byte the same.